When an ABINIT run is read, the main output and its _WFK file are already checked against each other for the crystal: lattice and atom positions. Nothing checks the atom types, though. If the main output and the _WFK header come from runs that put the same sites in the same places but with different typat or different elements, the mismatch goes unnoticed, and the wavefunctions are then read against the wrong species. The reader should stop with a clear error when an atom's typat or element in the main output differs from what the _WFK header records.

Today `_ABINITrequireMainOutputCrystalMatchesWFK` compares the main output against the _WFK header. It works through the atom positions from header record 3 and throws a "different calculations" error when an xred differs. It never looks at record 2, where ABINIT keeps typat(natom) and znucltypat(ntypat). So two runs with the same cell and positions but swapped species, or a different element on one type, pass the check. I want to finish that same check with a type and element comparison. The natural place to call it is the end of the existing function, so any caller that checks the crystal also gets the type check.

Record 2 is a sequence of arrays whose sizes depend on counts in record 1. Those counts are nkpt, nsppol, nsym, npsp, natom, ntypat and bantot, which I read through the existing offsets in `ABINITHeaderLayout`. I clamp negative values to zero. For the form-80-on layout, typat starts after istwfk, nband, npwarr, so_psp, symafm and symrel, all 4-byte integers. I put that offset in the layout header as a constexpr helper next to the other offsets, so the file layout stays in one place. Then come kptns (3 doubles per k-point), occ (bantot doubles), tnons (3 doubles per symmetry), znucltypat (ntypat doubles) and wtk (nkpt doubles) at the end. I am not certain of every variant of this record. So I compute the offset from the front and again from the back, and if the two don't meet at kptns, I simply return without checking. Guessing offsets into an unknown layout would give false errors.

For each atom up to the smaller of natom and the main output's atom count, I read typat from the header. A value below 1 or above ntypat means the header itself is damaged, and I report it that way. A typat that differs from `_ABINITatomTypes()` is a different calculation. For the element, ABINIT stores znucl as a real number, and I take its whole part. Before converting to int I make sure it is finite and below 1e6 in magnitude. I look it up in `elementSymbols` and compare it with `getElementNames()`. An unknown charge counts as a mismatch, and the message shows the charge through `readerValueChecks::numberText`. That needs the elements header included.

Two edge cases matter. A _WFK whose record 2 is shorter than the trailing arrays would underflow the subtraction, so I test `after > length` first. Also, the main output's type list may be shorter than natom, which is why the loop is bounded by both.

Tests should cover these cases: a matching pair passes; a header with one typat changed gives the typat error naming the atom; a header whose znucltypat names another element gives the znucltypat error; a typat of 0 or above ntypat gives the "damaged" message; and a record 2 whose length doesn't fit the form-80 layout skips the check silently.